When the minimisation loop gains a lot, extra restarts from the best cover run on any cover of up to 1200 cubes. On problems given as cube lists, large covers such as soar, cordic and ti spend much time in these restarts and gain nothing. The restarts should stay useful without this cost.

In minimiseHeuristic, once the main loop has gained at least 3 (mainGain >= 3), up to four extra rounds start from the best cover. Each round reduces f in a shuffled order from reduceOrder and goes on from there. They run whenever best.cubes is at most 1200, whatever form the problem took. On cube-list inputs this limit is too loose: soar, cordic and ti pay heavily for these starts and come out no better. Problems small enough for points are where the starts pay off, so I keep 1200 there.

I would rather split the limit by input kind, using smallEnoughForPoints(s), than drop 1200 for everyone, because that would also lose the gains on point-sized problems. For cube lists the cap becomes 200 cubes, and I update the comment to give the reason. The values are unsigned (1200U, 200U), probably to match the type of best.cubes. A test should check that a cube-list cover above 200 cubes skips the restarts, and that a point-sized cover of up to 1200 cubes still runs them.